The AVX2 kernel, working in the transposed layout, carries the DCT's sign through every butterfly and ends with an explicit negation. The window cache it uses is keyed on four decwin values. Both are more work than needed. The transposed history should hold X instead of -X, with the sign moved into the cached window. Switching between layouts must still round-trip exactly.

Right now relayout copies values between the row layout (which has mirror rows) and the slot-major transposed layout unchanged. When it goes to transposed, it sets four key doubles starting at kTKey to NaN so the window cache rebuilds. When it goes back, it restores the mirror rows with mirror(h). Because the transposed kernel will now store X, not -X, relayout has to negate each value it moves, in both directions. Negation is exact, so a round trip restores the history bit for bit. Zero-filled padding is not moved, so it does not matter.

The cache key drops to a single value, decwin[kTKeyAt], compared bit for bit. So invalidation only needs to set h[kTKey] to NaN. Since the key is compared bit for bit against decwin[kTKeyAt], that one NaN forces a rebuild. The kernel header, the kernel and the window builder change to match. A test should switch layouts in both directions and check the history comes back exactly, and that the window is rebuilt after a switch.